The main window has no place that shows a whole month at a glance: which employees worked which days and where something is off. Users have to dig through the attendance and history pages day by day. We want a "Month overview" tab after Attendance. It should stay current with the data, and clicking a day should take the user to that day's place.

Today TFormMain builds its tabs from buildDownloadPage, buildLocationPage, buildAttendancePage and the history and result builders. The only page that re-reads data on display is Download, through refreshFarMarks, which is called from pageChanged and from loadFields after each command. I'll put the overview in its own widget class, OverviewPage, built from the database and the regional settings. The header only needs a forward declaration, an overview_ member, an overviewPage() accessor so tests can reach it, and a refreshOverview helper. Reading a whole month is heavier than the far marks, so I won't refresh it on every command. It refreshes when its tab is shown, and after a command only while it is the current widget. pageChanged compares the widget rather than the tab text, which is less fragile. refresh can throw, so refreshOverview catches the exception and routes it to showError. The page's dayActivated signal connects to the existing goTo, so clicking a day reuses the navigation that result lines already use.

Tests need to cover several things. The tab order gains "Month overview" between Attendance and the history tabs. The overview should reflect processed data, and activating a day should land on the right place. The seed data from resultLinesLeadToTheirPlace is worth pulling into a shared processedWeek helper so both tests can use it.